When a numeric field holds "1.2.3" and loses the focus, it silently becomes 1.20. A number the user never typed then passes the dialog's checks, although OK and Enter refuse that text. Text that is not exactly one number should stay as typed when the field loses focus, so OK refuses it too.

Today focusOutEvent calls ReadNumber, and ReadNumber is satisfied as soon as std::from_chars reads a number at the start of the text. Anything after that number is ignored, so "1.2.3" parses as 1.2, m_value takes it, and SetValue reformats the field to "1.20". The existing rule keeps the text of a field without a number so the dialog can say "Enter a number.", but a number followed by more text slips past that rule. I don't want to tighten ReadNumber for every caller: ParseNumber probably relies on its lenient prefix reading. So I'll give it a `whole` argument, false by default, that also requires only blanks from the end of the parsed number to the end of the whole text. Only focusOutEvent passes true.

Leading padding must still be accepted, because shown values are padded with blanks to fill the control. I'll update the header and focus-out comments. The dialog test has to change: after Enter, the field should keep "1.2.3" instead of showing 1.20, and OK should still refuse it with the field's message.